Opening the billing screen, or any record set with a filter, gets slower as the database grows. Every row of the query is read into memory and only then filtered, even when the filter keeps a single financial year's invoices. On a file with years of history, most of what is read is thrown away. When a filter plainly narrows the rows, for example by an invoice date from a given day or a number bound, the database should be asked only for rows that could match. The rows shown must not change: dates stored with or without a time must still be found.

Today a filter is a list of groups of terms. A row matches when every term of at least one group holds. `Filter::Matches` tests that in memory against a row's cells, so the store has to hold every row before a view can show anything. To let the store read less, I want the filter to describe itself as engine conditions. They don't have to be exact, only a superset: each group becomes the terms the engine can test, joined by AND, and the groups are joined by OR. The rows read are still passed through `Matches`, so extra rows cost only time. If any group has no testable term, that group could match any row, so the answer has to be nullopt and everything is read.

I am not translating every term faithfully. Text comparisons and the in-memory rules differ from SQLite's, and a wrong translation would hide rows. So I handle only two cases. The first is a date literal against a date-time field. Stored dates are year-first text and may be "2026-04-01", "2026-04-01 09:00" or "2026-04-01T09:00". A day therefore becomes a range from the day up to the next day, not an equality. Gt gets the same lower bound as Ge, which is wider but safe. The upper bound is dropped when the next day would pass year 9999. I wrap the lower bound in `likelihood` so the planner prefers a date index; rows cluster before today, so a lower bound is selective. The second case is a number against an Integer or Double field. `Matches` treats text that reads as a number as that number, so unless the field is known to hold only whole numbers (a table key), I also let through `typeof(...) = 'text'`. The `ops` table is indexed by `t.op`, which assumes Term's operator order is Eq, Lt, Le, Gt, Ge. I need to check that. Numbers are printed with 17 significant digits so the bound is exact.

The store then has to read lazily and the schema needs the indexes; the billing screen should set both filters before reading. Tests should cover: a day matching all three stored forms, a group without a testable term giving nullopt, numeric text in a number column, a 9999-12-31 date, and two groups yielding two condition lists.